The SD protocol window goes stale. When a Record window is opened or closed, the protocol window is not updated. If the subject count changes while it is hidden, it still shows the old per-subject lists when reopened. It should always reflect the current recording's subjects and board.

Today TSDForm::AttachRecording swaps the Cfg, Subj and Stim pointers, falling back to the window's own empty set-up when given nulls. SubjectsChanged then sizes the model, resets the SD state and applies the criteria defaults. Nothing ties the protocol window to a Record window's lifetime, though. When a Record window opens, the main form should attach its config, subjects, stimulation and board. On Closed it should detach with nulls. Detaching must also drop the online control, because that control probably belongs to the closed recording. So a null config clears it via SetOnlineControl(nullptr) before the pointers change.

The subject list can also change while the protocol window is hidden. Hooking every edit site would be intrusive, so I plan to remember the count at the last SubjectsChanged and compare it in showEvent. If it differs, I call SubjectsChanged before showing. This only catches a changed count, not the same count with edited subjects. I'll note that in the header comment. Tests should check three things: detaching clears the control, reopening after the count grows re-sizes the lists, and an unchanged count does not reset the SD state.